When I drive quickly from the cab, the station's reports of drive commands I already sent pull the speed slider and direction back to older values, so the cab jumps around under my hand. A report that arrives while a command is still going out can also change what that command sends. Pressing one of F13–F28 while the others' states are unknown can switch off functions the loco already has on. The cab should send exactly what I set and ignore the station's echoes of my own drives. It should still follow real changes made elsewhere, and it should never switch off functions it did not know about.

Today the cab reads its controls straight into Loco_State and each system's LocoControl sends that same record. Any report handled during a wait lands in the record being sent, and on the CS2/3 path SendLoco waits for each frame's answer. Functions already have an echo mechanism: Loco_FunctionSent copies fn into fn_sent and queues a bit per function, so the station's report of a send the cab made is recognised and ignored. The drive state has nothing like that. Speed, direction and stop reports are simply taken as the loco's state, so the echo of an earlier drive overwrites a slider the user has moved since.

I am splitting the command from the cab's record. The cab copies its record into a command, reads the controls into that copy, and sends it. Only what actually went out is written back into Loco_State. Loco_DriveSent does that write-back for speed, direction, stop, MAN and RG. It also records the sent drive as one packed key in a small FIFO kept in the record. DriveKey packs speed masked to 0x3FF, direction at bit 10 and stop at bit 11, which makes comparing a report a single integer test. MAN and RG stay out of the key because the report carries only speed, direction and stop.

Loco_DriveReported follows the function echo rules. If the queue is older than kEchoMs, measured from the last send, it is dropped. A report that matches the oldest queued key is that drive's echo: it is consumed and nothing changes. Any other report means the station is reporting real state, so the whole queue is cleared and the report is taken; the function returns whether the record changed so the caller can redraw. The queue holds eight keys. A station that never echoes would otherwise fill it, so when it is full the oldest key is dropped, as the function queue does at 32. Stop is normalised to 0 or 1 before comparing so a nonzero stop from a report compares correctly.

Functions need matching changes. Loco_FunctionSent now takes the state that went out, sets fn and fn_sent from it, and queues the echo, because the command rather than Loco_State holds what was sent. Loco_FunctionUnknown asks whether fn_sent is still kLocoFnUnknown. Loco_ShowHeldFunction shows a function as the station holds it, treating unknown as off. Loco_FunctionChosen records a choice the cab makes where the state was unknown; it behaves like Loco_FunctionKnown. On WEXABIN, SendsUpperFunctions then sends F13..F28 only when all of them are known, and a press first asks the station for their states. Loco_InitState must clear drive_echo_count. Every LocoControl now takes the command and the cab record. The MCS, CAN and Z21 callers still need a look, and so do the report handlers that should call Loco_DriveReported.

Tests should cover several cases. Two drives sent and then echoed in order should leave the record unchanged and return false. A differing report should clear the queue, be taken, and return true. A report after kEchoMs should be taken even if it matches an old key. A ninth send without echoes should drop the oldest key. Stop given as a nonzero non-one value should still match its echo. For functions, FunctionSent with on should update fn, and an unknown function should show as off.